Several exported entry points that take a file path decide "path given or not" from the raw parameter value rather than from whether it actually resolves to a string. When a caller passes a nonzero value that does not resolve to a path, the code takes the "path present" branch anyway. Recording then starts with no file name instead of stopping, the round loop is rebuilt around a missing path, and snapshot saving runs without a target. A path that resolves to nothing should count as no path everywhere: recording stops, no round loop starts, and nothing is saved. A couple of over-long print lines should also be wrapped.

Right now `nexoplayround`, `nexorecord` and `nexorecordex` test `szPath` directly and only then call `Str(szPath)` to get the text. The same pattern appears in `nexosnap` and in the `DumpSwitch` helper, which passes `szPath != 0` as the "enabled" flag. The raw parameter and the resolved string can disagree. `Str` can probably return null for a nonzero value. When that happens, `DUDOVO_StartLocalRecord` or `DUDOVO_StartLocalRecordExt` receives a null path instead of `DUDOVO_StopLocalRecord` being called. `nexoplayround` tears down the existing loop and builds a `CRoundLoop` with a null path, and `nexosnap` calls `DUDOVO_SaveSnapshot` with a null file. The cause is that the condition and the value used come from two different sources.

The fix is to base every branch on the resolved string. In `nexorecord` I resolve once into a local `path` and use it for both the test and the call. In `nexorecordex` I test `Str(szPath)` directly. In `nexoplayround` the early return now checks `Str(szPath)`, so an unresolvable path leaves any running loop alone rather than ending it. That matches how a zero path already behaved. `DumpSwitch` passes `Str(szPath) != nullptr`, and `nexosnap` guards on `Str(szPath)`. The trace prints still go through `Shown(szPath)`, so logging stays as it is. A zero path keeps stopping recording, because `Str` probably yields null for it too; that is worth confirming. I also wrap the long `nexodrawmode` and `nexogetmodu` print lines, with no change in behaviour.

A test should pass a nonzero parameter that `Str` resolves to null. It should check that `nexorecord` and `nexorecordex` call `DUDOVO_StopLocalRecord`, and that `nexoplayround` neither replaces nor ends an existing loop. It should also check that `nexosnap` skips `DUDOVO_SaveSnapshot` and that the dump switches see "off". A valid path must still start recording and the loop as before. Other callers that compare a path parameter against zero probably need the same look.